The catalogue code still treats the whole main window as its workspace. After a fetch or a cache read it fills the library list, the site and example lists, the about panel's version and date labels and the information panel all by itself, and it keeps its own fetch URL, latest version and marquee position as fields on the window. The panels cannot own what they display, and the window cannot be split into parts. I want the catalogue handler to look after only its own bar: the announcement, the version and retry links, the fetch state and the library date. Every other part should follow a newly accepted catalogue by itself. What the user sees must stay the same: selections and scroll positions survive a refill, the over-limit and unreadable-cache messages appear once, and the version question is asked once.

At the moment CatalogueActions holds a WindowState reference that is really Form1, and it uses it for everything. showAccepted saves the selection and scroll position of List2, List5 and List6, clears all three, and runs applyEvents, which parses the bytes, counts the libraries against limits::kMaxLibraries and then routes each event to a widget: libraries to List2, sites to List5, examples to List6, version and program date to Label51 and Label52, and so on. Afterwards it calls refreshStatuses, restores the lists and, when Text11 is visible and a library is selected, calls showLibraryInfo. The fetch URL, latestVersion, marqueeLeft and Timer1 all live on the form too. This handler is why nothing else can be separated out.

I could keep one central routine and hand it more widget pointers, but then the lists would still be filled from here. I would rather make the accepted catalogue a piece of shared state. CatalogueActions takes the state object and a small set of its own controls: Frame12, Label18, Timer1, Label1, Label2, Label20, FetchState, FetchCancel, and an integer marking where the version row has to end. That integer replaces the read of UpdatableCount->x(), which belongs to another panel. The URL, the latest version and the marquee offset become members with accessors. Dialogs are parented to m_state.window(). The help-page clicks on Label18 and Label1 are connected in the constructor and call Links::openHelpPage directly.

Displaying then becomes a single step. It reads the parsed contents of the accepted catalogue, checks the library count against the limit, writes the head events (version, announcement, library date) into this handler's labels, and hands the catalogue to the state with setAccepted. The state probably emits catalogueChanged. LibraryManager already refills List2 on that signal and keeps its current name and scroll position under a signal blocker. The site, example and about panels need the same treatment, and I still need to check that they have it. Library, ProgramDate, Site and Example events are ignored here on purpose.

The edge cases need attention. Over the limit, the old code had cleared the lists already and returned true to avoid a second message. Now I call setAccepted with an empty value, notify once, and still return true. An unreadable cache used to clear only List2; now it clears the whole accepted state, so every panel empties the same way. An empty cache in Command3_Click clears the state and returns false, as before. In fetched, the old code stored the result before displaying it. Now the state only takes the catalogue once it has passed the limit check, and the "quiet" test reads m_state.accepted(). updateMarquee has to allow for window() being null.

Other work follows from this. Form1 has to build each handler with its controls and move the fields the handlers now own. Anything that read form.catalogueUrl, latestVersion or marqueeLeft has to use the new accessors. Callers of showAccepted need a look, because it goes away.

Tests should cover these points. After a fetch, a refill keeps each list's selection and scroll position. An over-limit catalogue produces one error, empty lists and a true return. An unreadable cache empties every list. The version question is asked at most once and only when the version differs. Clicking either label opens the help page. The version-frame links never extend past versionRowEnd minus the gap.